In the accounting-data register form, pressing Enter in one of the key lists (product, administrator, store) fires Localizar straight away. A user who moves through a list with Down and confirms with Return gets "Você deve selecionar todos os campos chave!" before the key is even filled. Enter in a key list should only confirm the chosen entry. Once the whole key is filled, Enter from a date picker should still locate, and Enter in an empty list should also pass through to Localizar. Separately, the "Aviso!" boxes after a successful save have no icon. They should show the information icon.

Today FormCadastro builds one QShortcut for Key_Return and one for Key_Enter, each with WidgetWithChildrenShortcut context. When Localizar is enabled, they click cmdLocalizar. A shortcut is resolved before the focused widget gets the key press, so a ComboDados never sees Return or keypad Enter. The list cannot treat the key as "take this entry". Localizar runs on a half-filled key and raises the key-fields box.

I could keep the shortcuts and check the focused widget inside the lambda. But the key is still consumed by then, so the combo cannot confirm its choice. I would also end up listing widget types in the form. Instead I want Enter handled at key level, through a small shared helper in shell/widgets. The focused widget then decides: a ComboDados with text keeps the key for itself, while a date picker, or a list left empty, lets it go on to Localizar. That is why I can drop the QShortcut include from FormCadastro. Other forms built on FormCadastro probably inherit this behaviour, which still needs a look.

The edge cases are keypad Enter, which carries KeypadModifier; Return right after Down on a closed list; and an empty list, where Enter must locate so the user still gets the key-fields message. The test walks dcProdID, dcAdmID and dcLojID with Down, Return and keypad Enter. It asserts that no box appears, that each boundText is non-empty, and that dcLojID ends at "1". Next it sets the dates to 2024-01-01 and 2024-12-31 and presses Return on dtpFinal, expecting a box starting "Nenhum registro encontrado!". Last it clears dcLojID and presses Return there. That should give "Você deve selecionar todos os campos chave!" with exactly two boxes in total.

The icon fix is small: frm_Cad_DCon_1::Salvar passes ui::Icon::None to msgBox and should pass ui::Icon::Information, keeping the "Aviso!" title. The test includes a record, locates it through the search, and saves. It checks that both recorded boxes carry Information and "Aviso!", and that the last one reads "O Registro foi alterado com sucesso!".